The graph page's chart of differences can only show each difference as a bar against x. That makes some common residual checks hard. A trend in the differences with the size of the fitted value is hard to see, and so is a departure from normality. Users want a control on the page, beside the 95 % band box and the zoom buttons, that switches the chart between three views: differences against x (the current view and the default), differences against the fitted value, and a normal probability plot of standardized differences with a reference line. Switching should refresh the graph and keep the zoom. Switching back to x should draw exactly what is drawn today.

Today the page builds its zoom panel with the band checkbox and three zoom buttons. RefreshGraph calls FillFitChartData into FData and hands that to FCharts->Fill. After filling, it drops the band and bar vectors from FData to give back their memory. The differences chart has only one presentation, the bars under the data points. There is nowhere to choose anything else, so the need is a selector on the page plus the data to fill whichever view is chosen.

I want the choice held in the chart object, not the page, so the page reads it through FCharts->DifferencesView() and sets it through FCharts->SetDifferencesView. The computing side gets a FillDifferencesView(FData, fitter, view) that fills viewX, viewY and the reference line. RefreshGraph calls it right after FillFitChartData, because the view needs the bars and the fitter's weighting. Those four new vectors must be released after Fill alongside the band and bars, which keeps the same memory discipline as now. The bad_alloc path presumably already empties everything. Whether the charts' emptying there covers the new series probably needs a look in the charts code.

For the control I use a QComboBox, cbDiffView, with three items in the same order as TDifferencesView. That lets me map index to enum with a cast. I considered a set of radio buttons, but the panel is narrow. I shrink the band checkbox from 120 to 96 wide and place the box at x 114, width 138, before the zoom buttons, which begin further right. It also joins TabOrder between chbBand and the zoom buttons. The tooltip explains the normal plot, since that one is the least obvious.

The handler clamps the index to 0..2 as a guard. That matters for example during clearing, when currentIndex can be -1. If the view equals the charts' current one it returns without doing anything. Otherwise it sets the view and emits ViewChanged. I deliberately don't refill the data in the page. The page doesn't hold the fitter, so the window listens to ViewChanged and refreshes with the zoom kept. SetDifferencesView just sets the combo index and lets the same handler run, so programmatic and user choices behave the same and emit exactly once. The early return keeps a redundant set silent.

Edge cases: with no formula there are no bars, and the view should be empty. Rows left out of the fit must not appear. Relative weighting divides each difference by its y before standardizing. Those belong to FillDifferencesView and its own unit tests. On the page side, the fitted-value and normal views need their own horizontal range. Fitted values can exceed the data's x range, so the differences chart must stop sharing x with the data chart there but keep sharing in the x view.

A page test should start in the x view with four bars and no points, and take pictures of both charts. Then it should switch through the box to the fitted view and check one ViewChanged, four points at the sorted fitted values with their differences, a two-point zero line, and an x axis reaching past 6 while the data chart stays under 5. Next it should go to the normal plot via SetDifferencesView and check quantiles at (i+1-0.375)/4.25 and a reference with X equal to Y. Finally it should switch back to index 0 and compare the screen, SVG and EMF pictures with the originals.